The command-line tool can open, list, link and download from a share. It cannot do three things. It cannot save shared files into a folder of the user's own netdisk. It cannot capture the share page as the tool receives it, which a user needs in order to report a page the tool cannot read. It cannot send a user agent of the user's choosing. Users want `save --to FOLDER` (needs `--cookies`), `page LINK FILE` (never sends the session), and a global `--user-agent`.

Today runOperation loads cookies if asked and reads LINK, which may be a whole pasted message with any --code winning over a code found in it. It then fills an entry list and dispatches on the command: Links, Get, with EXIT_USAGE as the fallback. The argument side now knows Save and Page, and it carries userAgent, saveTo and pageFile. The dispatcher has to honour all of them. The user agent is checked while the arguments are parsed, so here I only apply it to the client right after cookies and before any request. I cast away setUserAgent's result because its validity was already settled.

Page must not go through the entry-listing path. It only writes out the share page, so I branch to runPage before anything is listed. The parser already refuses --cookies, --json and -r with page, so I don't repeat that check. Save needs a logged-in session. Checking it with saveHasSession before the share is even read lets a missing login fail fast with EXIT_FAILED, instead of failing after the user has picked files. Save then joins the switch next to Links and Get and goes to runSave with the entries.

The new Save and Page code will want the same ANSI failure text as this file, so I move failureReason out of the anonymous namespace. Its comment goes to the header, rather than a copy being made. TaskListing's lister already repeats that JSON-failure fallback. That is worth folding later but is not needed here. Tests should pin down four things. Save without a session exits failed before any share request. Page with --cookies is refused. --user-agent reaches every request. Save and page still dispatch correctly when --code comes from a pasted message.